Opening a workspace that isn't a regular file hangs or exhausts memory. A FIFO that nothing writes to blocks the window for ever, and /dev/zero is read without end. A deeply nested JSON file also needs a clean refusal rather than trouble. Each case should give one clear error at once, and the tables already open should stay as they were.

Today TablesTab::openWorkspace opens the path with QFile, calls readAll, and hands the bytes to parseWorkspace. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and readAll on a device like /dev/zero never stops. The plot command reads workspaces too, and its new tests expect "it is not a regular file" and a nesting-depth message from the same kind of input. So instead of patching the QFile path here, I want one shared reader in the workbench layer. readWorkspaceBytes takes the encoded path and returns either the text or a reason, and that reason goes into the existing "Cannot read %1: %2" message through fromStd.

The deep-nesting refusal probably belongs in the parser, so it is not this file's concern. The menu handlers should also go through guarded so that an unexpected exception surfaces as an error rather than escaping. Tests should pin down that the FIFO, /dev/zero, the deep JSON and a NUL in a filter each yield exactly one error, and that the workspace compares equal to what it was before.